The profile reader and writer is still called TIniFile, with a buffered variant called TMemIniFile. These are Delphi/VCL names that no longer describe what the classes do here. We want names that say what they are, and every caller updated to match, including the pin storage and the tests. How profiles are read and written must not change.

This file reads and stores a form's pin in the user's profile. ReadFormPin reads a bool under the form's section with keys::Pin and keys::DefaultPin. StoreFormPin writes it and returns false if the write fails, so the open pages keep the pin that is actually stored. Both build a temporary TIniFile from UserIniPath. The class is being renamed to ProfileFile, and TMemIniFile becomes BufferedProfileFile. Its Load, Store, the Valid* checks and the Read* functions keep their bodies, so only the type name changes here. I keep the path-empty and CanBePinned guards as they are.

Deriving a new class or adding a typedef would leave the old names in use, so a plain rename is cleaner. Any other direct users, such as the font storage and the test helpers reading QdmIniPath, need the same update. The same sweep renames other classes too (TPageControl to PageTabs, FormInteraction to FormPageTools), and their includes need adjusting. The existing tests should pass unchanged apart from the names: a stored pin reads back, and a failed write leaves the pages' pins alone.